Closing a database whose header carries a huge record count, together with a lock count that no actual lock backs, takes effectively forever. The close walks every claimed record entry, up to about 2^40 of them. Close must finish quickly on such damaged headers and still report the damage.

Today releaseLocksOfSlot loops n from 1 to header.recordCount while header.lockCount stays positive. Each step resolves the entry through recordBlockPositionIn. A damaged table entry is skipped so that it cannot stop a close. That means a corrupt recordCount with a lockCount no entry ever decrements keeps the loop running over every claimed index. With 2^40 that never ends in practice. Skipping bad entries is right, so the fix is to bound the walk.

I cap the last index at recordCount, at header.recordCapacity(), and at the number of 8-byte entries that fit between recordTablePosition and the system file's length, which I get from fileLengthOf. If the table position is below 1 or beyond the file, nothing is walked. A failure to read the length is returned as an error. The test writes a recordCount of 1<<40 and a lockCount of 3 into the header, opens the file, closes it, and clears the reported error. It pins down that the close returns instead of hanging.